An installed program that cannot find the SIP module beside its library folder silently falls back to a path inside the build tree. Only a program run from its build should ever load the module from the build; an installed one should always look in its install location.

Today `modulePath` builds the installed location from `applicationDirPath()` plus `TELVORA_SIP_MODULE_FROM_BINDIR`. If that file exists, it returns the cleaned path. If not, it returns the build directory path. So the choice depends on whether a file happens to exist. An installed copy with a missing module ends up loading whatever sits in a leftover build tree. A build-run program could also pick up a stray installed-looking file. I want the decision to depend on where the program runs from, not on what is on disk. The check is whether the program directory starts with `TELVORA_BUILD_ROOT` followed by a slash.

The trailing slash keeps a sibling folder that merely shares the prefix from matching. It also means a program sitting directly in the build root does not count, which is probably fine since binaries live in subfolders, but I should confirm. The build system must define `TELVORA_BUILD_ROOT`, so that still needs adding. A test should pin down that an installed location returns the install-relative path even when no module is there, and that a build-tree location returns the build directory path.